When a device record's title or notes begin or end with spaces or tabs, a later run reads the item's file back without those blanks. Duplicate detection then misses events and reminders that an earlier or killed run already wrote, and creates them again. A freshly written reminder's checksum also differs from the one it gets when reread. Titles and notes should match however the file gives them back, so nothing is duplicated.

HMTaskData has a private isNoteOfRecord that accepts a reminder's or CalTask's notes if they equal the device note either as written or with blanks (space, tab, vertical tab) stripped from both ends. Titles, though, are compared with plain equality, in both the reminder and calendar-store twin lookups and in HMCalendarData::isDuplicate. That event lookup also passes the raw title to readEventKitEvents as a filter, so a title with trailing blanks probably filters out its own rewritten event. The cause is the same for titles and notes: iCalendar has no escape for blanks at the ends of a text, and the parser of a file read from disk drops them, while the device keeps them. A line feed at an end is written escaped and survives.

I'll move the trimming into HMBaseCalendarData as two static helpers, textAsReadBack and isTextOfRecord, and keep the trimming rule exactly as it is now. textAsReadBack returns the input itself when there is nothing to trim, so a null text stays null. The event lookup will pass the read-back title to the file filter and compare candidates with isTextOfRecord. Both task lookups will compare title and notes with isTextOfRecord. checksumOfReminder will sum the read-back texts, so a reminder just written sums the same as when a later run reads it. The isNull guards stay, so nulls are still left out of the sum. Tests should cover texts with blanks at the ends, text that is all blanks, a line feed at an end that must stay, null versus empty text, and whether the event filter should probably still find the event.